Transactions on the in-memory database do not undo anything today. A session can start a transaction, but every insert, update, delete, empty, rename, index change, auto-increment change or drop lands directly in the table, so a rollback leaves it all in place. Rolling back should put each memory table back as it stood when the transaction began: rows, indexes, constraints, sequences, name, and whether it exists at all. Commit should keep the changes. This matters because code written against transactional databases expects the same behaviour from the in-memory one.

Right now each mutating entry point on the memory table takes the table's write lock, finds the record manager and changes it in place. Nothing keeps a copy of the earlier state. SetAutoincValue does not even name its cursor, so it has no idea which session is acting. DropTable removes the table from the database list and then destroys it. A rollback has nothing it could restore from.

I plan to save the whole table once, at its first change inside a transaction, and restore it on rollback. The alternative is an undo log of inverse operations per record. That looks tempting because the operations are already separated into InsertRecord, DeleteRecord and UpdateRecord, but it would also need inverses for index adds and drops, renames, empties and sequence changes, and each of those is easy to get wrong. The record manager keeps its data in plain memory blocks: chunks, a deleted-slot bitmap, item numbers and zones. So a Clone that copies every block byte for byte and copies the slot bounds, noHoles_ and the record count is simple and exact. Holes and the freed highest slot come back just as they were. TakeImage pairs that clone with copies of the field, index, constraint and sequence definitions and the name, taken under the table's write lock. The database side decides whether this session's transaction already holds an image of the table. I only call database_->BeforeTableChange before each mutation, and I call it before the record manager is touched, so a failure to copy, which fails like an allocation does, leaves the records unchanged.

The hook has to sit in every mutating path. That means insert, delete, update, delete-all, empty, rename and SetAutoincValue, which now needs its cursor. It also covers AddIndex, DropIndex and DropAllIndexes in the base table class, since index changes go through there. DropTable is different. A table that existed before the transaction should not be destroyed. It should be set aside whole and listed again on undo, so after RemoveTableData I return early when database_->KeepDroppedTable takes it. The comment there should also say that only the transaction's own session may drop. I am removing TKivMemoryDatabaseData::CreateTableData. Tables created inside a transaction need to be known to it, and the creation path on the database side still needs a look to confirm it covers that.

Restoring has ordering traps. Record IDs handed out after the image could name a different record in the restored manager, so the image continues issuing item numbers from where the newer manager stands before it replaces it. Field definitions go in first, because the index rebuild builds keys by that layout. Then the record manager, then sequences and constraints, and then a new RebuildIndexes in the base class drops all indexes and re-adds them from the saved definitions against the restored records.

The auto-increment value is part of the sequence definitions. After rollback it continues from the pre-transaction value, not from the values issued inside the transaction.

Tests should pin down several things. After a rollback over a table with a hole and a freed top slot that then grew, the same rows come back in order, the index scan comes back, and an index added and one dropped inside the transaction are reverted. The next auto-increment ID should be 5. New rows should reach the restored index. Commit should keep the changes, and double start, commit or rollback should raise 10814, 10816 and 10818. A later transaction should image the committed state. Tables created, dropped and renamed inside a transaction should come back as they were.